Reading a binary property file costs more than it needs to. Every header text of a record (the name, type names, flags) and every double is read one value at a time through the general path, and the record name is copied into a string. When these values lie in place as plain binary texts or doubles, the reader should take them in one step and keep views into the open file instead of copying. Damaged or unusual input must still be judged exactly as it is today.

Right now the property reader pulls each header string with FieldReadStringView and assigns the name to recordName_. Each call walks the general value path one value at a time. In a binary file a text is just 'S', a four-byte little-endian length and the bytes, and a double is 'D' plus eight bytes. So I can read a run of them straight from the mapped data. I'll add FieldReadBinaryTexts and FieldReadBinaryDoubles on top of a private template, TakeBinaryRun, which starts from NextBinaryValueStart and checks the run against the field's valueCount. A per-value callback returns the bytes it consumes, or 0 to refuse. I chose a shared template over two hand-written loops so the bounds checks exist only once.

The rule is all or nothing. If the run is longer than the values left, if count is not positive, if a value has the wrong letter, or if a value overruns the field, I leave the cursor untouched. The general reads then see every value and report corruption as before. If the run reaches the field's last value, it has to end exactly at the end of the values. I also want FieldPeekFirstText, so a field's first text can be read without making the field current. The property reader falls back to the old path when the run is refused. Tests should cover a mixed text/double field, a length patched past the record, a valueCount patched lower, and a check that the error id stays -1 until the general read runs.